The journal can record that a contest begins, but not the facts a contest has. It cannot record which team a group number stands for, and it cannot record the contest's time limit. So after a restart, or when the results sheet is read back from the journal, team names and the limit are lost. Results should show each group's team name and mark times over the limit, and both should be kept in the journal per contest.

Today the header's JournalEvent enum runs from Open to Offer, then Other, which is the catch-all for words of a newer program. A JournalEntry carries a group, the clocks, pid data and a note string. No line can say "number 7 is team X" or "this contest's limit is 90 s". I'll add two event words, team and limit, before Other, so that older readers still take them for unknown words. I'll add two columns. One is name, in %XX form like text. The other is limit_ms, with 0 in limitMs meaning that no limit is given. I could push the limit or the name into the note string, since open and offer lines already overload it. But a typed column keeps parsing strict and bounded, and it lets the name reuse the existing text rules.

Team lines have no slot, so the group columns would normally be left out. The column writer needs an exception so that a team line still writes number and name. An empty name removes the name. A negative limit is clamped to 0. The board should ignore both events. The results code applies them to the last contest, so a new contest starts with no names and no limit. Tests should cover a round trip of team and limit lines, empty-name removal, contest scoping, and a facts-only read.